When the panel stops against a live radio, the test checks that the link snapshot drops its LCD and status validity. It does not check what the user actually sees. The status fields in the window could keep showing the last radio's mode and battery after the stop. The test should also confirm that these visible fields go back to showing no radio.

StartAndStopAgainstALiveRadio stops the panel and then checks three things on panel->Link().Snapshot(). It expects lcdValid and statusValid to be false, and it expects the LCD rows to keep "MIRRORED ROW" for the next paint. Those checks cover the model only. The painted status controls are a separate path and may still hold the old values, and nothing catches that today. I want an assertion on the rendered text of the mode control (1045) and the battery control (1036).

I will not hard-code the expected strings. Instead I compute them with statuspaint::FormatStatus(RadioStatus{}), which gives whatever the formatter shows for an empty status, so the test follows any wording change. The repaint probably happens asynchronously after the stop, so I use WaitUntil rather than an immediate comparison. On failure the message prints the mode text, which is what diagnoses a stale field. The row-text expectation stays as it is.